When `check` cannot match any header column to a field of the form, its error says to "give --delimiter …", but the `check` command has no such option. Users with semicolon- or tab-separated results cannot follow that advice or choose the cell delimiter at all. `check` should accept `--delimiter` with comma, semicolon or tab. Left unset, it should keep choosing the delimiter under which the header names fields.

Right now `check` takes an input format, an encoding and an output mode, and nothing else about how CSV cells are split. Yet the header-mapping code, in `no_field_named`, ends its message with "(give --delimiter …)" when it has a hint that another delimiter would work. That advice points at an option the command line would reject. The fix is to add the option to `check_cmd` next to `--input-format`, with the default `auto`, and to pass the choice through `check.read.delimiter` next to the encoding. I still need to confirm that the read options already have that member and that the CSV reader uses it.

I map `auto` to 0, meaning detect, and `tab` to '\t'. Any other value gives its one character. I validate with `CLI::IsMember` instead of accepting any character, so a typo fails at parse time. The accepted set is `auto`, `,`, `;`, `tab`, and a literal tab. The literal tab is there because a shell can pass one, and probably because `delimiter_option` may suggest it. I should check what that function prints so the suggestion round-trips. Tests should pin down that `tab` and `;` split cells correctly, that `auto` behaves as before, that an unlisted value is refused, and that the option the hint suggests is accepted by the command line.